Allocating objects from the slab allocator is slower than it should be. Every Allocate and Free takes a spin lock, even though nearly all objects are made and destroyed on one thread, and that lock is most of an allocation's cost. I want the thread that makes the first object to get its object memory without taking any lock. Objects made on other threads must still work. Any thread must still be able to free any object, and the memory has to go back to the allocator it came from. Chunk and live counts must stay correct.

Right now SlabAllocator is simply thread-safe. Allocate and Free each take a lock_guard on m_Mutex, a SpinLock, before they touch the size classes or chunks. The object model's operator new and delete go through AllocateObjectMemory and FreeObjectMemory into one such allocator. So even single-threaded object churn pays for an atomic exchange on every call, and for small slots that is most of the cost. The lock only guards state that in practice one thread uses.

I plan to give the allocator a mode, chosen in the constructor: Shared, which keeps today's behaviour, and OwnThread. An OwnThread allocator records its owner as the address of a thread_local char, which is different on each thread, so checking the owner is one pointer compare. A small Guard locks only when the allocator is shared. Frees from other threads cannot touch the chunk lists without a lock, so they go onto an atomic intrusive stack, m_pQueued, linked through the slot's first word. Slots are at least kGranule bytes, so a pointer fits. The owner drains the stack with one acquire exchange at the start of its next Allocate or Free, and a cheap relaxed load skips that when the stack is empty. Pushers use a release compare-exchange. Because the consumer takes the whole list at once and never pops single nodes, this push-only stack has no ABA problem. The alternatives are per-thread caches for every thread, or a lock only on the free path. Both either bring the lock back onto the owner's path or raise questions of chunk lifetime when a thread exits. One owner plus a shared fallback is the smallest change that does the job.

To free memory into the right allocator without knowing which one made it, each chunk header stores an owner pointer, and a static FreeToOwner masks the pointer down to its chunk and calls that owner's Free. A new pointer would overflow the 64-byte header, so I narrow slot and cls to uint16_t. A static_assert that kMaxSlot fits in 0xFFFF keeps that honest, and the header-size assert is updated to match. Sizes above kMaxSlot still go straight to ::operator delete, and null is still ignored.

Now the edge cases. m_nLive is only decremented in FreeSlot, so queued slots still count as live until the owner applies them. That also means a chunk holding queued slots cannot be released under another thread, because its live count is not zero. GetLiveCount should say so. GetChunkCount and other unlocked reads are only meaningful from the owner's thread on an OwnThread allocator, so its comment needs that too. The destructor frees every chunk, so a queue left undrained at destruction is harmless. IsUsableHere lets callers check whether they may allocate.

The object-memory functions also still need to change. The thread that makes the first object should own an OwnThread allocator, and other threads should allocate from a shared one. Every free should go through FreeToOwner. GetObjectSlabs should return the owner's slabs. I still need to look at how that first-use ownership is set up so it is race-free. Sanitizer builds keep using the general heap.

Tests should pin down several things. With an owned allocator, IsUsableHere is true on its thread and false on another. Blocks freed concurrently by two other threads are handed out again with no new chunk and no duplicates. Live count is right after the owner's next call. A final owner call applies the remaining queued frees and leaves only the one spare chunk. For object memory, blocks made on one thread and freed on another, in both directions, come back distinct, and the owner's live count returns to its starting value.